In the grid's card layout, users cannot rearrange or hide card rows the way they can with table columns. Dragging a row caption should move that row to where it is dropped. Dropping a caption on the open column chooser should hide the row and list it there so it can be shown again. Any layout change should be announced like a table column change, so saved layouts keep working.

Also, when an in-place edit is rejected by the dataset (say, text typed into a numeric field), the card view currently gives no sign. It should report which record and field failed and leave the data unchanged.

Right now the card view tests cover keyboard and mouse navigation, selection order and in-place editing. Nothing checks that row captions can be dragged. The table view already lets a header be dragged onto the open chooser: that hides the column and lists it, and a matching table view test is being extended for it. The card view should behave the same way, so one chooser works whichever view is active.

For moving rows, I want the dragged row to take the target row's place. Dropping COU_NAME onto IMAGE moves it up in front of IMAGE, giving COU_NAME, IMAGE, NAME_YEAR. Dropping it next onto NAME_YEAR moves it down past that row, giving IMAGE, NAME_YEAR, COU_NAME. I prefer this to an insert-before rule based on which half of the target the cursor is in. Dropping on the target's centre then means one clear thing in both directions, and the test stays simple. Each move should emit ColumnsChanged exactly once, because a persisted layout depends on that signal. Two moves should give a count of 2, with no extra emissions during the drag.

The drag has to pass the platform threshold before it counts as a drag and not a click. The test helper presses a few pixels inside the caption, from CardRowRect(0, field).topLeft(). It moves 30 pixels down to start the drag, then moves to the target and releases. A drop outside the viewport is the interesting edge case. The chooser is a separate top-level window placed to the right of the view, so hit-testing has to use global coordinates against the chooser's frame geometry, not viewport geometry. The test maps the chooser's centre back into viewport coordinates for the release. Before the drop the chooser should list nothing. Afterwards, RowVisible("NAME_YEAR") is false and ListedFields is exactly NAME_YEAR. ShowListedColumn then brings the row back, which shows the chooser talks to the card view through the same path it uses for the table.

For failed edits, the current code probably drops the error silently when the dataset refuses a value. The editor closes and the user has no idea why. I'll add a signal carrying the row and the field name, so the owning form can show a message. To test this, I add an ID row captioned "Auto Index" to the card. I open its editor on row 5, type "not a number" and press Return. The signal should fire once, with 5 and "ID", and the dataset's ChangeCount must stay at 1, the value the earlier escaped edit left. It is also worth checking that the editor is a plain QLineEdit for that field and is not read-only, or the test would prove nothing.

Separately, this test file and the table view test each define a PrintTo for QString inside the Qt namespace. Two inline definitions of the same function in separate test files are fragile. I'm removing both local copies. The test build probably needs one shared definition so failure messages stay readable, and where it ends up still needs checking.

Nothing else in the existing tests should change meaning. The new test only needs Fill(10) and a 500 by 400 view, so that both drop targets and the chooser fit on screen.